When the anchored-wall design cannot find a penetration, its message always reads "DOWN TO EL" followed by the elevation of the grid's final point. That point can be a far point about 50000 ft below the real grid, so a search that stopped at -4 ft, or at the grid's last regular level, reports an elevation like -50060 ft. The message should name the deepest grid level the search actually reached. Both the free-earth and fixed-earth designs, and the check that refuses a tip below the grid, need to report it.

Right now `ShowNoAnchoredSolution` takes no arguments and formats `GridElev(NumGridPoints - 1)`. Every failure in `DesignFreeEarthWall` and `DesignFixedEarthWall` goes through `FailNoSolution`, which calls it. So whether the search ran off the end of the grid, hit an unusable force or moment, or ran out of interpolation passes, the user sees the same bottom elevation. When the grid ends in far points, that elevation is tens of thousands of feet down and says nothing about where the search stopped.

The fix is to pass the level in. `ShowNoAnchoredSolution(int reached)` will format `GridElev(std::min(reached, NumGridPoints - 1))`, and `FailNoSolution(int T)` will forward the current grid index from each design loop. T is always an index the outer stepping has placed a tip at, either ++T in free earth or reference + 1 in fixed earth. It is never an interpolated tip elevation, so the message names a real grid level and never a trial point the interpolation put between two of them. The one call that can pass an index past the end is the `T >= NumGridPoints` exit. The std::min clamps that back to the last point, so that path reports exactly what it reports today.

`RefuseTipBelowTheGrid` in the other file also calls `ShowNoAnchoredSolution`. It will pass `firstFar - 1`, the last regular level before the far points, since that is the deepest level a wall was actually looked for there. Its header comment needs to describe what `reached` means. The end-to-end case with the sloping clay bottom should then say -98.70 ft instead of -50098.70 ft.

While I'm in these loops, I want to drop the file-local `Bracket` struct. It only remembered the tips above and below, and halved the bracket when the interpolation estimate fell outside them. The closing-bracket type in its own header keeps the residual at each end as well: it is seeded with {upper, Mp, tip, M} or {upper, Dp, tip, D} on the first interpolation and fed each new trial through `Add` afterwards. Keeping the values lets `Next` judge an estimate against what it knows about both ends, not just the tip positions. It is probably shared with other searches too, so using it here avoids a second hand-rolled copy. The old code called `update` even on the seeding pass; with the new type the first pass seeds and later passes add. I need to check that `ClosingBracket` treats the seed the way the old update-after-seed did, so the first refined tip does not move.

Edge cases include the unusable-value exits, which fire after T has already advanced to the new point. The message therefore names that point: the level whose values came back as NaN. That is the honest answer, because the search did get down to it. In fixed earth, T is reset from `reference` on each new point, so it still names the current grid point after several interpolations.

The test should poison `NetPressureA(ZeroPressIndex + 2, 2)` with a NaN on the sand setup where that index sits at -4 ft, then run both designs. Each should raise exactly one QUELDAR box reading "DOWN TO EL -4.00 FT." The existing message test for running off the grid should keep its -50060.00 ft, which shows that the clamped path is unchanged.